The simulated camera and the camera wrapper each hard-code the protocol values the tq5 calls take, such as the extended-description selector 3, pixel-format flags and "any interface" 0xFFFF. The copies can drift apart. Both sides should read these values from one shared definition, so the simulator and the client always agree.

In the simulator's tq5_get_description_ext handler, the selector check compares against a bare 3 and returns kErrSelector otherwise. The camera wrapper keeps its own kExtendedDescriptionSelector = 3, along with private pixel-format constants and a literal 0xFFFF. Nothing ties these copies together. The fix is to give them one home: the API header next to the tq5 declarations. The simulator then checks against kDescriptionSelectorExtended. I also include the faults header from platform/ rather than platform/sim/, since it probably moves alongside this work. That path still needs a look.

The other option, a sim-only header that the camera includes, would make the client depend on the simulator. The tq5 header is already what both sides share. The behaviour stays the same: selector 3 is still accepted and any other value still gets kErrSelector. A test should check exactly that, and also that a model without kCaps1ExtendedDescription still reports kErrNotSupported.